The page host keeps its access-key underline state and its hidden-cursor flag as single program-wide values. A help popup that opens, closes or resets that state therefore disturbs the main window's, and a window destroyed while the pointer is blanked can leave the cursor invisible. Which two-letter id prefixes count as a text area or a text field is also restated as literals in the host and its injected scripts. Each window should own its state and tidy it up when it closes, and the prefix rules should come from one place.

Today the host file holds three globals next to `currentPopup`: `accessKeyHighlight`, `cursorHidden` and the `Highlight` enum. `InitDialog` sets the highlight back to `kUnset` for whichever dialog starts, popup or main. `SetAccessKeyHighlightState` compares against that one value, so the popup and the main page share a single memory of what each page shows. `FilterInput` puts a blank override cursor in place or takes it away and records that in `cursorHidden`, but nothing restores the cursor when a window goes away while it holds the blank one. The callback passed to `SetAccessKeyHighlight` writes the global when the script did not reach the page. Once the state belongs to a window, that callback could run after the window is gone.

The plan is to move `accessKeyHighlight_` and `cursorHidden_` into `CWbb`, along with the enum. The destructor calls `QApplication::restoreOverrideCursor()` when `cursorHidden_` is set. The highlight callback holds a `QPointer<CWbb>` and touches the member only while the window still exists. Override cursors stack in Qt, and `restoreOverrideCursor()` pops whichever one is on top, so each window that pushes one also pops one, but two windows can pop each other's. `currentPopup`, `eventInProgress` and `pageLoads` stay global. There is only one help popup, and events and page loads nest on the single thread for every window. I'll add comments that say so, so nobody moves them out of the globals later.

The second strand is the type codes. The injected input-rules script finds a text area with `id.substring(0, 2) == 'ta'`. `RestrictSelection` gets the literal list `{"ta", "tc", "tx"}`. The controls and dispatcher code compare `substr(0, 2)` against strings all over. I want one table of codes and kinds, used through `KindOf`, `HoldsText`, `HoldsValue`, `IsList`, `IsTextArea` and `TypeCodes(predicate)`. The host then asks `TypeCodes(HoldsText)` for the selection rule. For the script, I'll put a `var f13TextAreaCodes = [...]` declaration in front of its source, built from `TypeCodes(IsTextArea)` with each code in single quotes and commas between them. The script file should test membership in that array rather than the `'ta'` literal, which I still need to confirm when I move it. An empty result gives `[]`, which is still valid script.

Keeping the scripts as raw C++ string literals gets awkward once one of them needs a generated prefix. The copy-fields script in the application file has the same problem. So the scripts move to separate files read through `PageScript(name)`. `AddScript` changes to take a `std::string` and convert it with `QString::fromStdString`. The alternative is to build the array inside the raw literal by string concatenation, but that keeps JavaScript buried in C++ and leaves the table and the script able to drift apart again.

Other places need the same treatment. The controls file drops its local `TypeCode` helper. The dispatcher's `IsOneOf` lists become kind checks. The application file loads `copy_fields.js` in place of its inline script. The new header must include the enum and both members. I also need to check that the loaded script text reaches the page unchanged, including the trailing `[true]` that the copy-fields script returns.

Tests should pin down a few things. `TypeCodes(HoldsText)` must give exactly the three codes the old selection rule used, and `TypeCodes(IsTextArea)` must give only "ta". Enter in a "ta" field without `ek` still makes a new line. A popup's `InitDialog` must no longer reset the main window's highlight, so the main window's next identical request is still skipped. Destroying a window while its cursor is blanked must leave no override cursor behind. A highlight callback that arrives after its window is deleted must do nothing.